The tests for how a stream applies DNS name answers to its endpoints are spread over four separate tests. One of them, the IPv6 case, sits outside the stream test fixture and builds its stream by hand. Each rule (empty answers, source-first order, whole-address matching, IPv6 brackets) has its own setup, so the rules are hard to read side by side and extending them means copying boilerplate. I want all of these rules in one place, with every scenario labelled and run through the same fixture. The behaviour they check must stay the same.

Today four tests cover name answers. NameAnswersRewriteTheEndpointWithThatAddress checks that a null or empty name changes nothing, and that an answer renames the destination and then the source by address. TwoEndpointsOnOneHostAreRewrittenSourceFirst checks that one answer for a shared host renames only the source and a second answer renames the destination. AnAddressMustMatchTheWholeAddressPiece checks that the answer for 10.0.0.2 leaves 10.0.0.25 alone. The fourth, StreamIPv6 at the bottom of the file, is a plain TEST. It builds a Stream directly with "TCP" instead of going through plainStream, so it runs without whatever setup StreamTest provides.

All four describe one rule. An answer names the endpoint that has exactly that address and no name yet, checking the source first. I want the test to read that way. A table-driven TEST_F fits: each case gives a label, the two endpoints, a list of answers applied in order, and the expected source and destination text. A single comment above it states the rule, including why a prefix match is wrong. Each case gets a SCOPED_TRACE with its label, so a failure points at the scenario and not just at a loop line. Gtest parameterized tests would be heavier than this needs. A local struct array with a loop stays in one readable block, and it needs std::vector, so I include <vector>.

The answer rows use nullptr for the name to mean a null QString, and "" for an empty one, so both "no name" forms from the old test are kept. Addresses go through fromLatin1 and names through fromUtf8. Every answer now carries QVariant(7) as its third argument. Before, most calls passed an empty QVariant and one passed 7. That argument probably does not affect which endpoint is named, but it is worth a quick check in dnsGotName before I rely on that. The expected strings are compared as QLatin1StringView.

The cases carry over every assertion that mattered. The "each side by its address" case ends with desk:49152 and gateway:ssh. The old test checked one intermediate state, where the source was still unchanged after the gateway answer. The final state now covers that, because each answer can only name its own address. The shared-host scenario splits into two cases, answered once and answered twice, so the intermediate state stays pinned. The IPv6 test splits the same way. One case names only the far end and expects the source still shown as [2001:db8::5]:443. The other names both ends and expects web:443 and far:60000. 2001:db8::5 is a prefix of 2001:db8::50, which is exactly the trap the whole-address rule guards against.

The bracket check changes slightly. The old test checked the source before any answer. The new case checks it after an answer for the other address. That also shows an answer for ::50 does not touch ::5, which is stronger. Bracketing of an untouched endpoint is probably covered elsewhere as well. Moving IPv6 into the fixture also means it runs with the fixture's setup, which should only make it more consistent.

The test is renamed to NameAnswersNameTheEndpointWithThatAddress, because "rewrite" undersells the rule: an endpoint that already has a name is not renamed again. The old StreamIPv6 test and the two separate StreamTest tests go away. Nothing outside this file should depend on their names.